When a write to a shared table outside a transaction fails, the undo currently drops the caches and reads the headers again. That read can itself fail. If a flush died half-way, the files hold a mix of old and new state, and that mix could later be read as valid. After a failed write, the table should return to the header state it had when the write began, and no later lock should ever read a half-written file.

Today TCursorWriteUndo has two paths. For a shared table outside a transaction it calls FreeBuffers twice in its destructor, and the second call re-reads the headers from disk. The header comment claims this also undoes a half-failed flush. It doesn't really: the files may disagree with each other, and the re-read can raise inside a destructor that must not raise. So when the journal isn't needed, I'll take a copy of the data, index and blob headers in the constructor, and only take the blob header when the table has a blob file. The destructor then drops the caches once and puts those images back through new RestoreHeader members on each file. Copying into the object means the undo no longer depends on disk I/O, which is why the class needs the three layout headers as members.

A half-written flush has to be caught some other way. The data file marks a write as in progress before flushing. Each lock path that runs PerformChangeDetection then checks for that mark there and fails with 8962, and a lock just taken is released if that check raises. A test should cover three things: a flush that fails mid-way leaves the headers equal to their pre-write state, the next read lock raises 8962 and holds no lock afterwards, and the transaction lock resets TransactionLocked when the check fails.